Several GUI test fixtures each carry their own copy of the helper that runs a check from the running command's message pump, and some also copy a click-posting helper. The copies drift and clutter the fixtures. The wanted outcome is one shared helper that every gather test uses in the same way.

Right now at least two fixtures define DuringTheRun as a protected member. It builds a zero-interval QTimer parented to window.get(). On each tick it calls `when`, and the first time that returns true it stops the timer and calls `look`. The copies are identical except for their comments, and one fixture also defines PostClicks by hand. Because DuringTheRun is a member, it reaches the window through the fixture. A free helper in a shared window_events header cannot do that, so each call has to pass window.get() itself. That is why the call sites in this file gain the window as their first argument.

The timer has to stay parented to the window so it is torn down with it. This matters most in the tests that close the window during the run. In this file both tests only need the extra argument: the stop-on-row-3 test and the commands-disabled test. The fixtures drop their local copies and their now-unused <functional> and <QMouseEvent> includes. Behaviour should not change, so the existing tests passing unchanged is the check.